Frames written to the bus can be spaced barely more than the pacing delay apart. The queue counts time in whole milliseconds, so a step that happens to run early in a millisecond, for instance on a loop pass woken for some other reason, can write a frame only a fraction of a millisecond past the 50 ms (or 5 ms) delay after the previous one. The module needs the gap to be clearly longer than the delay. Every transmit step should wait at least a full millisecond beyond the delay, measured precisely. The same finer timing should also apply to spacing client sends.

Today BusQueue::due compares millisecond readings: a step may run when now_ms - last_transmit_ms_ is strictly greater than the pacing delay. Both readings are truncated, so a previous step near the end of one millisecond and a new one at the start of the millisecond that makes the difference 51 leaves a real gap only a hair over 50 ms. next_due_ms tries to cover this by scheduling the loop a millisecond late (now + wait + 1). That only helps when the loop wakes for the queue. Any pass that comes for something else and finds due() true writes at once, with the thin margin.

I want the margin inside due() itself, not in the wake-up time. I'll keep last_transmit in microseconds and require now_us - last_transmit_us_ >= (pacing_delay_ms_ + 1) * 1000. Then every caller sees the same rule, and next_due_us can simply be now plus us_until_due, without the extra millisecond. Rounding to milliseconds more carefully would not fix a pass that arrives at an arbitrary point inside a millisecond, so a microsecond clock is the real fix. The Clock interface needs now_us(). SystemClock can derive it from nsecsElapsed, and FakeClock can multiply its millisecond value. The pacing delay setting stays in milliseconds.

The module's hold still counts in milliseconds (flow_since_ms_), so due() divides now_us by 1000 before comparing with module_hold_limit_ms. us_until_due and next_due_us scale the hold end, flow_since_ms_ + module_hold_limit_ms + 1, up to microseconds. take() and the empty-step behaviour are unchanged apart from units. An empty take still restarts the delay. NetBoundQueue's next_due, mark_sent and next_due_us switch to microseconds with client_spacing_us, and distribute_next takes now_us. The loop's callers of next_due_ms and ms_until_due probably need converting, and that still needs a look.

The tests should pin the boundary to the microsecond. With a delay of 50, 50999 µs after the last step is not due and 51000 µs is. With a delay of 5, 5999 µs is not due and 6000 µs is. A zero gap is not due, and a long gap is. us_until_due must report zero exactly when due() is true. The empty-queue test moves to microseconds and checks that the slow delay still starts from an empty take. The parameter names should show the unit.